The test table for the output line splitter is laid out by hand. Each SplitCase sits on its own line under a separately indented testing::Values call. The other test files are being brought in line with the project's formatter, which packs arguments up to a wider column limit. This file should match the formatter's output too, so that running the formatter over the tree changes nothing and style churn stops showing up in unrelated edits. The cases themselves must stay as they are: the same names, inputs and expected lines, in the same order.

Today the INSTANTIATE_TEST_SUITE_P for OutputLineSplit opens testing::Values( on a line of its own. Each SplitCase follows on a separate line indented under it: CrLf, LfOnly, CrOnly, EmptyLinesStay, PairAcrossPieces, LineAcrossPieces, CrCrLf, LfCr, LastLineWithoutEnd, ZeroBytesDropped, Nothing. A formatter with a wider column limit and bin-packed arguments would not lay it out that way. The same style of table in the other test files (Splitting, URLSplitting, CompilerOutputCodes, JSONEscape) is being reflowed to the formatter's layout, so this file needs the same treatment.

I want to take the formatter's output exactly rather than hand-arranging something that merely looks tidier. A hand layout would be undone by the next formatter run. So the arguments start right after testing::Values( and continue on lines aligned under it. Short neighbours share a line where they fit, such as CrLf with LfOnly and CrCrLf with LfCr. That reads a little less like a table, but it is what keeps the tree stable. Clang-format comments to protect the old layout would be the other option, but that would make this file an exception to the convention the other files are adopting.

The semantics must not move. The one entry that needs care is ZeroBytesDropped. It builds its input with std::string and an explicit length of 9 so the embedded NULs survive, and that literal and its count have to stay byte-for-byte. The naming lambda that returns info.param.name stays as it is, so the generated test names do not change. No test asserts on layout. The check is that the suite still builds, still produces the same eleven parameterised tests, and that running the formatter again leaves the file untouched.